When a log file fails to load partway through, the critical message box names only the line ("line 3"), not the file. Users who load several logs cannot tell which one is broken. The error should begin with the log file's name, followed by ": ", and then the line detail.

Today Loadlogfile hands the lines straight to Readpayloads. When parsing fails, a Loadfailure escapes, and its text becomes the critical box's message. That text carries the line but not which log was being read. Readpayloads only sees lines, the report flag, state, reporter and the errors file path, not the log file name. So the natural place to add the name is Loadlogfile, which holds logfilename_. I'll catch Loadfailure there and rethrow a std::runtime_error prefixed with the encoded file name and ": ". The export menu entry still only gets enabled after a successful read.

The window handler probably already turns std::exception into the critical box, but I should check it catches runtime_error and not only Loadfailure. In ALoadThatStopsDoesNotEnableExport, the third box text should start with broken + ": line 3: ". That pins the file name, the separator and the existing line wording, while the trailing-period check stays.